Corvane always opens the profile stored in the program's own folder. You cannot point it at another profile, and an installed copy (read-only program folder, shared data elsewhere) has no proper place for its profile or its shipped files.

Every window title also gets "Corvane" appended, because the app sets a display name.

When a second launch hands over to a running window that is hidden in the tray, the window should come back the way a click on the tray icon restores it. Today it is simply shown.

A bad profile location should produce a clear error, not a broken start.

Today main takes `platform::programFolder()` as the profile. It hands that to ProfileLock and hands the same string to MainWindow, which uses it both for startup and for help URLs. That one folder is fine for a portable copy but wrong for an installed one, where the profile and the shipped data live apart. So I want `shell::programFolders()` to resolve both into a ProgramFolders value, taking an optional directory from a new `--profile DIR` option read through QCommandLineParser. Resolving can fail, for example an unusable directory. It throws corvane::Error, and I catch that and show it with showErrorBox before any window exists, then exit with 1. MainWindow and Startup take the whole ProgramFolders so help reads from `folders.data`, while the lock and single-instance key still use the profile. The CLI should resolve the same default when it gets no --profile, so both tools agree. Its spell check should look for the shipped dictionary in the installed data folder when there is one.

I drop setApplicationDisplayName because Qt appends it to every title. Setting the desktop file name to "corvane" lets the desktop identify the program instead. For activation from a second instance, MainWindow now owns a WindowDesk holding the NotifyIcon. If the icon is active, I call restoreFromTray so the state matches a left click. Otherwise it falls back to unminimize, show and raise.

Tests should pin three things. An explicit profile directory is used as given. A resolution error produces a message and a non-zero exit rather than a window. Activation while the tray icon is active goes through restoreFromTray. Whether the lock and single-instance naming behave the same for a non-default profile still needs a look.